The search list (consumers, clients) is hard to use on a touch till with no physical keyboard. Today it is a grid with a filter box, and you pick a row by double-click or Enter. Operators need to type the filter from the screen and see how many rows it lets through. They need large buttons to move a row or a page, and a name column that uses the grid's spare width. The screenshot test of every dialog should still place the search sheet correctly with all of this open. It should also show that no on-screen key caption is cut short.

The search dialog currently sizes its columns from the request, and that is all it does for layout. It has no on-screen keyboard, no row count and no move buttons, so a till without a physical keyboard cannot filter the list. The fix lives in the search dialog and the column descriptions. Each SearchColumn gets a fifth field marking the column that fills the spare width: the consumer and client name columns set it to true. The request built in the sheet test has to do the same, or the test would not exercise the fill.

The sheet test builds every dialog kind, places it within the available area and checks that it is a frameless modal sheet centred over the form. The keyboard is shown on demand and is hidden by default, so a plain placement would miss the tallest layout. Before placing, I look for a button named "keyboard" and click it if the dialog has one. Only the search list does, so the other kinds are untouched. That puts the sheet at its full size at each screen size being checked.

Keys on a small screen could end up with elided captions. After the screenshot, I go through every TouchButton in the dialog and check that its text has no ellipsis character (U+2026). On failure the test reports the dialog kind and the caption. This only holds if TouchButton elides by writing the ellipsis into its own text. That is probably how it works, but it still needs a look. The functional behaviour is covered elsewhere: typing the filter, the count, moving by a row and a page, and the name column's width.